Loading a project or proposal saved under an older schema, before some field existed, has nowhere to take the missing value from. The loaders of old schemas should be able to fill such values from the user's current settings, so old files open with sensible defaults.

Today CArchive carries only its storing flag, the file name and its private Impl. A CObject's serialization code sees nothing but the archive. So when a loader meets an older schema (bit 31, VERSIONABLE_SCHEMA, marks classes that read older schemas of themselves), it has no reach to the settings. The calculation side already receives settings through CalcContext, but loading does not go through that path. I want the archive itself to carry an optional, non-owning pointer to the SettingsStore. A forward declaration is enough, so the header needs no new include. The pointer defaults to null, so archives built without settings behave as before.

The pointer is the better choice over a constructor parameter, because every current constructor call stays untouched. It is also better than a global, because tests can pass their own store. Loaders must handle a null Settings() themselves, probably by failing or using a fixed default. The callers that open projects and proposals still need a look so they set the store. A test should load an old-schema object with a store set and check that the missing field takes the store's value. A second test should cover the null case.